When the line drops while one of the port's line-event handlers is still running, for example with a modal box open that keeps the message loop going, OnLineLost fires inside that handler. Its usual Close is then refused. OnLineLost should instead arrive once the handler has returned, still exactly once, so closing from it works.

Today ReportLineLost uses lineLostReported_ so that only one notification goes out. It posts a routine to main_, and that routine fires onLineLost_ whenever it runs, as long as the port is still alive. If the main thread is inside one of this port's handlers and pumps messages, the routine runs nested in that handler. A Close called from OnLineLost then hits RefuseInsideHandler, so the line-lost reaction is lost. The delivery code already records the handler's thread in deliveringOn_. So when the posted routine runs, I can compare that value with the current thread. On a match I set a deferred flag instead of firing. When the handler returns, the delivery guard posts the routine again.

I will not spin or re-post repeatedly while inside the handler. That would churn the loop while the modal box stays up. A one-shot flag cleared by exchange keeps the event single.

Delivery's Delivering guard has to call the new hook after it clears deliveringOn_. Otherwise the re-posted routine could still see the handler's thread. OpenSteps must also reset the deferred flag, just as it resets lineLostReported_.

A test should run a handler that pumps the loop while the line is lost. It should check that OnLineLost fires only after the handler ends, fires once, and that Close inside it succeeds. It should also check that reopening starts with no pending deferred event.